Chromium builds that keep their disk cache in the SQL back-end, a folder with an `index` file and sqldb0, sqldb1 and so on, are found but treated as a Simple Cache. Their stored pictures and pages are then not recovered. Discovery should tell the two kinds apart so these caches get scanned properly.

Today `Collector::addChromium` takes whatever folder `ChromiumCacheAt` returns, whether Cache_Data or the level above it, and always labels it `CacheKind::Chromium`. The SQL back-end lives in the same place and also keeps a file named `index`, so the folder layout cannot separate the two kinds. The content of that index can. I'll call `ReadSqlIndex` on the found folder. If it recognises the file, the folder becomes `CacheKind::Sql`, and otherwise it stays Chromium. This puts the decision in one spot, and the scanner can then send Sql folders to its shard reader.

I'll also update the comment on `ChromiumCacheAt` to say it finds either kind. An `index` that is damaged or unrecognised stays Chromium, as before. The scanner's evaluation needs to treat zstd-by-cache as applying to every kind except Firefox. Tests should pin down three cases: an SQL index gets discovered as Sql, an ordinary Simple Cache index stays Chromium, and both work at the Cache_Data level and one level lower.